Several scene test suites each repeat the same setup and teardown: fresh engine tables, a cleared UI, a private resources folder, and fatal message boxes reported to stderr. The copies have drifted apart. The Layers suite skips the fatal-box reporting and never clears the message box hook. Sprites never sets the background colour. I want one shared starting state so every scene test behaves the same way and new suites stay consistent.

Today SpritePass, Sprites and Layers each derive directly from ::testing::Test. Each one hand-writes SetUp and TearDown around its own TempResources member. Layers skips reportFatalBoxes and never resets platformSetMessageBoxHook in teardown, so a fatal box there would probably not reach stderr for death tests. Sprites skips setBgColor. I'll put a base fixture next to TempResources in this test-support header. Its SetUp covers initEngineTables, clearGameUI, reportFatalBoxes, pointing setResourcesDir at a per-test temp root, and a white background. Its TearDown clears the UI again, resets setResourcesDir to an empty path and removes the message box hook. It also owns the TempResources member, so derived suites keep using res unchanged.

The header therefore needs gtest plus the tables, fatal and vindle headers. Suites with extra setup, like Layers writing its PNGs, must call the base SetUp first. Sprites now gets a white background too, which I expect is harmless. Existing tests and the death-test aliases should pass as they do now.